In the edit view, Enter, Down and Up in a text box no longer move straight to the neighbouring box. Focusable labels now sit between the boxes in the Tab order, so these keys land on a label. Enter and the arrows should keep going box to box, while Tab still reaches the labels.

Today OrVel::textBoxKey handles Return, Enter and Down with focusNextChild(), and Up with focusPreviousChild() when the index is above zero. Those calls follow the widget Tab chain. Now that labels are focusable and sit between the boxes in that chain, the keys stop on a label instead of the next field. I don't want to take the labels out of the chain, because Tab is meant to reach them. So I'll index m_boxes directly: index + 1 on the forward keys and index - 1 on Up. I'll pass TabFocusReason or BacktabFocusReason so that focus-in handling behaves as it would for Tab. The early return already excludes an index at or past ViewFieldCount and NotesViewIndex. Whether index + 1 is always a valid box for the last field before notes still needs a look.

The test should pin several moves after the existing tab-order check. Return from SPho1TB goes to SPho2TB, Down goes on to SMobiTB, and Up comes back to SPho2TB. Return from SWebOTB lands on SNoteTB, which covers the step into the notes box.